When a database file's text encoding (GBK or UTF-8) is not known at open time, the first rows shown in a table preview should help decide it. Today the preview converts and cuts each text right away, using whatever encoding the connection holds at that moment. The texts are never fed in as evidence, and a verdict reached while reading would not fix cuts made earlier. The preview should count its texts as evidence for an undecided file and then cut every text on a character boundary of the encoding that is actually settled.

Right now `read_first_rows` steps the statement and copies only the start of each TEXT cell. It does this through `shown_start`, which cuts on a GBK boundary via `text_start` when the encoding is GBK. Otherwise it backs off UTF-8 continuation bytes and passes the result through `program_text`. That decision is made row by row, with the connection's encoding as it stands at that moment. With the connection now able to leave its encoding open (`leave_text_encoding_open`), that stops being right. The preview's texts are exactly the evidence the connection wants. Yet nothing passes them to `saw_file_text`, and any cells cut before a verdict would have been cut for GBK.

I plan to keep each cell in the file's own bytes while stepping, and to note its row and column. I also hand the UTF-8-safe start to `saw_file_text`. After the loop I call `settle_text_encoding` and then run `shown_start` over every noted cell. At that point the encoding is final, or still GBK if the evidence never decided. I could instead settle partway through and convert from then on, but the earlier rows would then be wrong. Buffering the cells is cheap, because each one is already capped near `text_limit`.

The engine's buffer is gone by the next row, so each cell's bytes have to be copied during the loop. Cutting the copy at exactly `text_limit` would lose information. The UTF-8 check only looks at the byte at the cut to see whether it is a continuation byte. So I copy `text_limit + 1` bytes when the text is longer than the limit, and `shown_start` cuts down to at most `text_limit` later. For that reason I move the UTF-8 cutting into its own `utf8_start`, which is used both for the evidence and inside `shown_start`. The comment on `shown_start` should now say the input may be one byte longer than the limit. On the GBK path, `text_start` gets the longer slice too. I need to check that it still cuts to the limit on its own and does not assume the input already fits. `cut_texts` keeps recording the full stored size, as before.

A few edge cases need care. An empty or NULL-pointer text is handled by `stored_text`, which probably returns an empty view. An interrupted read (`SQLITE_INTERRUPT`) still settles and converts, since the early return covers only real failures. If `encoding_decided_` fires inside `settle_text_encoding`, the listener may read the file again. That happens after stepping is done but before the cells are converted, and that order seems acceptable. Texts this connection wrote itself are filtered out by `saw_file_text`.

Tests should cover several things. The first is a UTF-8 file left open whose preview texts decide UTF-8, with every cell converted as UTF-8, including the first rows. The second is a cut landing in the middle of a multibyte UTF-8 character, which must back off to the boundary and never exceed `text_limit`. The third is a GBK file cut at a GBK boundary. The fourth is that the decided callback fires once.